The preview/export window's options column shows its captions in English only, and they stay in English even when the rest of the application is translated. This covers the "Image Format:" label, the "JPEG Options" and "PNG Options" group titles, "JPEG Quality:", the "Transparent Image" checkbox and the "Background Color" group. Other parts of the main form are being made translatable at the same time. These captions should go through the same translation system and show in the user's language once a translation is installed. Format names, colour prefixes and object names should stay as they are.

Right now TPreviewForm::CreateOptionsColumn builds every caption from QStringLiteral. That gives a compile-time QString which lupdate never picks up and which the installed translator never sees. The visible labels in that column are lbFormat, gbJPEG, lbQuality, gbPNG, cbTransparent and gbBackground. Since CreateOptionsColumn is a member function of a form class, I can simply wrap those strings in tr(). This assumes the class carries Q_OBJECT, so probably worth confirming. Then they are extracted under the TPreviewForm context and translated when the column is built. That happens at construction, after the translator has been installed.

Other pieces of the same effort need more care. A file-scope filter constant gets built during static set-up, before any translator exists, so there it is marked with QT_TRANSLATE_NOOP and translated where it is used. Free helper functions outside the class use QCoreApplication::translate with an explicit context. Neither situation applies here. These strings are literals inside a member function and are evaluated at run time, so plain tr() is the straightforward choice.

Not everything gets wrapped. "PNG" and "JPEG" in ftCombo are format names, and the index kPreviewFormatPng depends on their order, so I leave them alone. The "#" before the hex colour field is a symbol rather than a word. Object names stay as QStringLiteral because code looks up widgets by those names.

One edge case is layout. lbFormat is right-aligned by moving it to 116 minus its width. A longer translation will push it further left, and the group widths are fixed, so longer text may get clipped. That needs a look with a real translation file.

For a test, I would construct the form with a translator that maps "JPEG Options" and "Transparent Image" in the TPreviewForm context to marker strings, then check the widgets' titles and text. With no translator installed, the test should confirm the English text is unchanged.